Shot and plan lists break when a file name contains a TAB. The name is cut at the first tab, so every column after it moves over. Copying, deleting and printing the chosen files then act on the wrong name. The whole name, TABs and blanks included, must be kept, and the list should show it on a single row.

Today GetLineFileName takes the text up to the first tab, or up to the first blank when the line has no tab. GetLineField counts tabs from the start of the line. A name that holds a TAB therefore splits: the name comes back short and every field shifts by one. The plan code has the same fault through GetTabField(line, 0), and ChosenPlanPaths also drops everything after the first blank. The fields themselves never hold a TAB, so I can find the end of the name by counting back from the end of the line. A shot line has six fields after its name and a plan line has three, so I pass that count in. If a line has fewer tabs than that, I keep the old first-tab/first-word rule so short lines still read as before.

Asking for field 0 has to go through the same name rule. The copy caller must pass the count for its kind of list and the plan callers the plan count, and for display the name goes through NameForDisplay so a TAB in it cannot split a row. Tests should cover a name that holds a TAB in both line kinds, each field n, a line with too few fields, and a line with no tab at all.